When a customer sends a tip-off (message type 8) without a title, it is saved with an empty title, so it shows up in the letters list with no name. A tip-off should instead be listed under its merchant, which is the first of its three '&'-separated content parts.

Right now sendMessage stores call.text("title") directly in the letter row. A tip-off's content has three parts separated by '&', and the merchant comes first. The client probably leaves title empty for these, so the saved row has nothing to display when the list is read back. The fix belongs in the service, at the point of insertion, and covers only msgtype "8" with an empty title. In that case I take the content up to the first '&'. If there is no '&', find returns npos and substr gives back the whole content, which is still a sensible title. A title the caller actually supplied is kept as it is, and other message types are not affected.

I would rather not change the listing code to split the content each time it reads. Storing the title once keeps CoGetMessageList unchanged. In the test, after CoSendMessage succeeds, I fetch msgtype 8 for customer 10001 and check that the first entry's title is "A", which is the merchant part.